The select, mask, clip and lookup blocks can be computed, but they have no compile step, so any graph that contains one of them cannot go through the optimisation compiler. Each of these four block types should expose a compile entry point alongside its compute, so that models using them can be compiled for optimisation like other blocks.

Right now each of the four builders, make_select, make_mask, make_clip and make_lookup, sets up the output, registers input_operands and a compute attribute from the compute namespace, attaches the _validate after-validator, and builds. None of them sets a "compile" attribute, so the optimisation path has nothing to call for these blocks. The compile header already declares select_compile, mask_compile, clip_compile and lookup_compile next to the CompileArgs struct that describes the compile(timeline, next_available_col, assume_convex, *, operands) calling convention. So I only need to include that header and set "compile" from the matching factory in each builder.

I put the compile attribute directly after compute, so both behaviours are registered before validation and build. The validator order and the operand names stay as they are. The compile functions probably rely on the shared helpers that init_compile registers, such as _compile_one_sided and Slots, so that module init still has to run before these blocks are compiled. I should check where init_compile is called. Tests should confirm that each of the four block classes exposes a callable compile. They should also compile a small graph with each block and check the output against compute, including mask with a replacement operand and clip with both minimum and maximum bounds.